The Lösungsübersicht's columns are fixed in one place, chosen only by whether a sheet is mixed or of one kind. A new kind, such as a line cutting a plane at an angle, cannot show its own answers there. Each family and kind should decide which answers its overview lists.

Today overviewColumnsOf picks between two fixed column sets, overviewKindColumns for mixed sheets and overviewColumns otherwise. overviewRightAligned compares against enumerators like FootG, FootOrPoint, FootH and Kind. That leaves no way to add something like the Angle answer. I am moving the columns into the data. Family gets an overview span. KindRow gets an ownOverview span, placed after ownPracticeTask and before json. Position and Number columns are always prepended. A single-kind sheet uses ownOverview when it is not empty and otherwise falls back to the family's. Alignment then comes from the answer's ValueType.

In this row, intersectingRow gets an empty ownOverview, like parallelRow and identicalRow, so it falls back to lineFamily's columns. Skew sets its own. The aggregate initializers are positional, so every KindRow needs the new slot in the right place. A test should check that a single-kind intersecting sheet yields the family columns, with FootG falling back to Point for "F_g bzw. S". It should also check that a skew sheet yields Distance, FootG and FootH.